The table-placeholder tests build every string with `QStringLiteral(...)`. This is wordy and makes short calls wrap over several lines. Other test files are being moved to the shorter Qt string-literal spelling, and this file should follow so the test suite reads the same way throughout. The tests must check exactly what they check now: the same table names, the same case file, the same catalogue-call counting, and the same error number and message text. Only the spelling and layout of the literals should change.

Today the file builds each `QString` with `QStringLiteral`: the three table names handed to `resolveTablePlaceholders`, the path `connectors/table-placeholders.tsv` passed to `test::caseTable`, the single-entry catalogue list, the SQL texts "select 1", "$TBL(1) $TBL(2)" and "select * from $TBL(1)", and the expected description fragment "keine Tabelle". The macro's length pushes several of these onto extra lines. The worst case is the lambda in `NoTableIsAnErrorNotAnEndlessLoop`, which spreads across four lines for a single call.

I'll add `using namespace Qt::StringLiterals;` inside the anonymous namespace, next to the existing `using quendra::test::PrintTo`. That matches what the other test files get. Then every literal becomes `u"..."_s`. I'm keeping the directive local to the unnamed namespace rather than putting a file-wide using at the top, so the scope stays narrow and consistent with its neighbours. `_s` yields a `QString` the same way the macro does, so the initializer list for `QStringList`, the argument to `caseTable` and the `contains` check all keep their types. Afterwards I'll rerun the formatter. It should collapse the table list onto one line and pull the `INSTANTIATE_TEST_SUITE_P` arguments together. The `thrownBy` lambda will probably end up on a single line after the opening call, though that depends on the line limit.

Because `_s` on a `u""` literal gives the same content as before, nothing in the behaviour should move. The parameterised rows still come from the same tsv file. `AskedOnlyWhenNeeded` still expects the catalogue to be consulted 0 times for plain SQL and exactly once for two placeholders. The error test still expects `errnum::ItemNotFound` and the German text. The check is simply that the suite compiles and all cases pass unchanged, which also confirms the Qt version in use provides `Qt::StringLiterals`.